Closing a message without clicking a button gives different results depending on where it is shown. The console, the standard box and the message form each decide this their own way. A lone OK button, for example, can yield Cancel. Loading the program macros also leaves the frame without this run's settings file. All three should agree on the result of a close, and macro loading should set the settings file too.

Today three places each compute the result of a message closed without a click. The console presenter uses cancelIndex only when there are several buttons and otherwise uses index 0. The form's local cancelResult and ShowStandardMessageBox check cancelIndex against the bounds and fall back to mrCancel. So a single OK with an out-of-range cancelIndex returns mrOk on the console and mrCancel in the dialogs. I'll declare one shared CancelResult in the frame header with a single rule: use the cancel button's result if cancelIndex is in range, else the only button's result if there is exactly one button, else mrCancel. I'll drop the three local copies so the rule can't drift again. A test should pin down OK/Cancel giving mrCancel, Yes/No/Cancel with index 1 giving mrNo, Yes/No with -1 giving mrCancel, and a lone OK with index 3 giving mrOk.

Separately, LoadProgramMacros doesn't set the frame's settings file. I'll give it a TRuntimeInfo parameter, defaulting to CurrentRuntimeInfo(), and derive the file from runtime.userConfigDir. DefaultSettingsFile gets the same parameter, which lets tests pass a fake runtime. Other callers of DefaultSettingsFile still need a look.